Screen readers get nothing from our skinned, frameless windows. The controls are drawn by the UI library, not made of native child windows, so a dialog such as the installer's exit question reads as empty. Readers must be able to ask a window for its client area and get a named dialog with its text and buttons. They must also be able to press those buttons.

The message header knows the window messages the skinned base window handles, but not WM_GETOBJECT (0x003D), so the window base class has nothing to match that message against. Screen readers send WM_GETOBJECT to ask for a window's accessible object. To answer it for the client area, the window code needs the message id and the object id the reader asks for. That object id is OBJID_CLIENT, which arrives in lParam as a signed 32-bit value of -4. I am adding kMsgGetObject to the existing MsgId enum. I am also adding a separate int32_t enum holding kObjIdClient, because that value is an lParam, not a message. The base window will cast lParam to int32_t before comparing, so a 64-bit lParam carrying -4 still matches. Other object ids are left to DefaultProc.

The rest of the work lives elsewhere. The base window gets an OnGetObject that builds the accessible object lazily and hands it to the host. The host interface gets a hook that platforms without accessibility leave at 0. The object is disconnected on destroy. A test should send kMsgGetObject with kObjIdClient to the message box. It should then check the dialog's role and name, the order of its children, that the default action of a chosen button works, and that the object is disconnected after the box closes.